The dialog templates still describe their controls in Win32 typedefs: styles are held as DWORD and bitmap ids as UINT, and the board's cell ids need a cast to int. The dialog layer is moving off the Win32-shaped CWnd base onto plain Qt, so the template descriptions should use the project's own style type and ordinary C++ integers. The templates should keep exactly the same controls, positions and sizes. The point is to stop the template code depending on Windows type names that the Qt-based dialog layer no longer needs.

This file defines the game's dialog templates. The helpers Button, Static, Picture and Edit each build a DialogItemTemplate, and a set of style constants (kChild, kPushButton, kDefaultButton, kRadioPushLike, kNameBox, kText) ORs WS_, BS_, ES_ and SS_ flags together. At present those constants and the helpers' style and exStyle parameters are DWORD, and Picture takes its bitmap id as a UINT. In Board, the 5×5 grid of cell buttons gets its ids from static_cast<int>(IDC_FIRST_CELL) + row * 5 + col.

The dialog header moves to a QDialog-based CDialog that includes DialogTemplate.h, and the reworked CDialog source reads style bits as TemplateStyle (FlagsForStyle, IsPushType masking with BS_TYPEMASK). DialogItemTemplate's style fields are probably TemplateStyle now, so the constants and parameters here should use that type. Then the values pass straight into the struct with no conversion from a Windows typedef. The bitmap id becomes plain unsigned, matching CDialog's constructor, which now takes unsigned templateId.

I could leave DWORD in place and rely on implicit conversion. That would keep this file tied to whatever header still provides DWORD and UINT, and that header is the thing the dialog layer is leaving behind. I prefer to name the project's own type. I also drop the cast on IDC_FIRST_CELL. I expect the resource ids are plain ints now, so the arithmetic is already int, but I need to check how IDC_FIRST_CELL is declared. If it were still an unsigned or a scoped enum, removing the cast would warn or fail to compile. Apart from the dropped cast, the reformatted push_back only changes line wrapping; the coordinates and the 38×38 size stay as they are.

Edge cases: the style expressions mix macros such as kPushButton | BS_BITMAP and WS_CHILD | SS_ETCHEDFRAME. These have to evaluate in TemplateStyle without narrowing. That depends on the flag macros now being defined by the template header with a compatible width, which I should confirm. The zero exStyle and bitmap fields in the braced initialisers must still convert cleanly, because the struct's field types probably changed too.

For tests, this file only changes types. What a test should pin down is that each registered template still yields the same item ids, classes, rectangles and style bits as before. For the Board template that means the 25 cell buttons with consecutive ids starting at IDC_FIRST_CELL, each with the bitmap style bit set, at 4 + 38·col, 4 + 38·row.